The same "seconds since start" steady clock is hand-rolled in at least three places (page support, the download list, the proxy commands). Each copy keeps its own timer and start point, and their resolution differs. I want one shared monotonic seconds source that all of them use.

Right now PageSupport falls back to a file-local steadySeconds() when no Clock is injected. It backs onto a function-static QElapsedTimer started on first call and reports nsecsElapsed()/1e9. DownloadList has its own copy, which lazily starts a static timer when it is first found invalid. ProxyCommands has a third copy that uses elapsed()/1000.0, which gives only millisecond resolution. Because each copy has a separate static, each counts from a different epoch, so readings from different modules can't be compared. The duplication also lets the copies drift apart, as the resolution mismatch shows.

I'll move the function into the platform layer as platform::steadySeconds() and have each call site include it. The copies and their QElapsedTimer includes then go. I keep the injectable Clock parameters as they are. Only the default changes, so tests that pass a fake clock are unaffected. The proxy label timing moves to the shared clock too, so it gains sub-millisecond resolution.

A test should pin down three things. Successive calls never decrease. The first call returns a small non-negative value. A constructor given a null Clock still gets a working default.